Listing a remote folder reads the server's whole reply into memory with no upper bound. A server that sends an enormous or endless listing, whether by mistake or not, can make a site run grow without limit or hang. A folder listing should have a sensible ceiling on both its number of entries and its size in bytes. Past that ceiling the transfer should stop and the listing should be refused whole, with a message that names the folder and says which ceiling it passed. Tests need a way to lower these ceilings.

Today `ListingReader` is fed by `Collect`, which passes each chunk to `Add` and always returns `size * count`, so curl keeps writing for as long as the server keeps sending. The only bound is `kLongestLine`, which caps one line's length. The number of lines, and so the size of `entries_`, has no bound. `CFtpConnection::ListFolder` builds a reader, runs `RunListing`, may repeat the listing in passive mode, and only then looks at the `CURLcode`. Nothing there stops a huge listing.

I will put the ceilings in a small struct next to `ParseListingLine`, with defaults of 200000 entries and 64 MiB. A reader takes that struct when it is built. `Add` adds the chunk's size to a byte count up front and stops walking characters as soon as either ceiling is passed. `Collect` returns 0 once the reader is over its limits; a short return is curl's way to stop a transfer. Both checks are strictly greater-than, so a listing of exactly the limit is still read. Because the entry check runs per character, at most one entry past the limit is kept before the reader stops.

I could pass the limits down as a parameter to the connection. The connections are created deep inside the site-connection code, though, and only tests want other values. So I keep the limits in one place, with a setter that returns the previous limits so a test can put them back, and a getter. A site run's logins may work from several threads at once, so a mutex guards the stored value. `ListFolder` reads the limits once and uses that copy for the first attempt and for the passive-mode retry, where `reader = ListingReader(limits)`. That way a concurrent change cannot give one folder two different ceilings.

The order of checks matters. When the reader stops the transfer, curl probably reports a write error, and saying "cannot be listed" with that code would hide the real cause. So I ask the reader for `OverLimitsReason()` before looking at `code` and fail with "The remote folder … was not read whole: " followed by the reason. If the entry ceiling was passed the reason is "it holds more than N entries", otherwise "it is longer than N bytes". When neither was passed the reason is empty, and the normal error handling follows unchanged. I still need to check that a write-error code never makes `ActiveModeFailed` true. Otherwise an over-limit active listing would be repeated in passive mode for nothing, though the final reader would still report the same reason.

`OverLimits()` and `OverLimitsReason()` must agree. Both test entries first and bytes second, so the message names the entry ceiling whenever both are passed. The header needs `<cstddef>` for `std::size_t`, and this file needs `<mutex>`. Callers of `ListFolder` already handle a failed listing, so a refused listing takes the same path they use for any listing that cannot be read.

Tests should lower the limits with the setter and restore the returned ones afterwards. They should check that a listing with more entries than allowed fails with the "holds more than" message naming the folder, and that a listing over the byte ceiling fails with the "longer than" message. A listing with exactly the allowed number of entries should still come back whole. They should also check that the passive-mode retry keeps the same ceilings and that the default limits are left untouched once the test ends.